Agent detection, demo mode and the set-up review are reached through the app model's outside-services interface, where they default to doing nothing. These flows should belong to the app model itself, so that tests and QML can drive and observe them through the model.

Today the services interface carries four hooks beyond the shortcut, Island panel and appearance: noteLiveEvents, refreshDetections, exploreDemo and beginSetup. Their defaults are empty. The model calls them on start-up, from "--dev-demo" and "--dev-setup", and after each successful ingestion pass. As a result, detection state, set-up review and test events live somewhere the model can't expose as properties. Tests also have to stub a service to see them.

I'm moving these flows into the model and dropping the virtuals from the interface. The model gets the detector, home folder, bundled helper path and test-event timing through its options instead. Call sites switch from services_->refreshDetections(), exploreDemo(), beginSetup() and noteLiveEvents() to the model's own members. The header comment now lists only shortcut, panel and appearance. Any real service class that overrides these four needs a look so it no longer marks them override. Tests should check that a pass's latest live events reach the model and that the developer set-up flag opens the review.